The high-score name entry has two problems. It ignores what the keyboard actually typed, so Shift+1 goes in as '1' and not '!'. It also throws the row away when the window is closed, which discards a score the player has earned. The entry should take the typed character. A closed window should keep the row, with whatever letters were entered so far.

Right now name_entry loops while the window is open. It reads key.c, which is the key's own unshifted character, so Shift+1 arrives as '1'. On close the loop just ends, with the comment that a closed window saves nothing. The platform layer is now changing: it joins a press with the text event behind it in raw_stroke, so the press carries what was typed in key.text. I'll prefer that text. If the text is empty, as with scripted keys, older recordings or Ctrl held, I fall back to key.c. A text longer than one byte isn't a single letter, so it yields 0 and adds nothing.

For closing, I loop forever and check platform_window_closed after each key is handled. That way a key arriving on the final flush still counts, and then I call save with the partial name and return. Escape still returns without saving. The Menus test that expected name entry and the closing screen to write no file has to drop those cases. A dedicated test should cover '!' through Shift+1, the partial name kept on close, and the table staying whole and sorted.